When a picture job fails partway, its results look like a success. A part thread that throws leaves its rows out of the sums, yet the job carries on and reports normal results built from incomplete data. A job that ends early, by a stop request or a failure, also leaves the last phase text in the window's status bar. The job should fail with the first part's error once every part has finished, let callers tell that it failed so partial pictures are never shown, and always clear the phase text when it ends.

Today Execute runs ExecuteSteps, and on any exception it asks the part threads to terminate, drains them with WaitForParts(false), and then rethrows. EAbort is swallowed and everything else passes on. WaitForParts only loops on the thread list's event, checking for a stop request when Check is set. Nothing looks at whether a part thread itself failed. So a part that throws just drops out of the list, and its rows are missing from the accumulators, with no sign of it. The caller also cannot tell a failed job from a finished one once the exception has been handled somewhere up the stack.

I want WaitForParts, in its checked form, to collect a part failure after the event signals and rethrow it. I'm taking it from the thread list through TakeFailure, which should hold the first exception_ptr recorded. That way the failure comes up on the job thread with the part's own exception, and only after every part has left the list, which the header promises. In the unchecked drain inside the handler I do not raise it, because there we are already handling an error and its exception is the one the handler passes on. In Execute's handler I post an empty WM_PICJOB_PHASE before sorting out the exception type, so both a stop and a failure clear the status text. Then a catch-all sets FFailed and rethrows, and a public Failed() accessor lets the window refuse to display partial pictures. EAbort stays quiet and does not set FFailed.

PostText should hand the TJobInfoText over through the new PostMessage overload that takes the unique_ptr. That overload releases it on success and leaves it with the sender on failure, and a message dropped undelivered frees its payload. This replaces the manual reinterpret_cast and release dance. The header comment must be changed to say the receiver takes the payload with TakePayload. The window-side handler probably needs to switch to it as well, which I still have to check.

While I'm here, the two stream job classes have identical LoadPicture bodies, so I'm folding them into one TStreamPicJobData<Base> template in the header and deleting the duplicated out-of-line definitions. TMemPicJobData::LoadPicture and TBitmap24::Assign do manual Lock/Unlock with a catch-and-rethrow. TLockGuard removes that and guarantees unlock on every path.

Tests should pin several things. A job fed a BMP header with no pixel data must fail rather than succeed, with Failed() true. The last phase text posted must be empty after both a failure and a stop. A stopped job must not report Failed(). Posting progress texts must move the unique_ptr so it is null afterwards. A part exception must surface only once all parts are gone, and if several parts fail, the exception raised must be the first.